Opening an ELF file today reads the whole file into memory before parsing it. For a large program, the code, data and debug information make up most of its bytes. The image never uses any of them: it only keeps the headers, the section table, the symbols and their names. Reading everything makes listing a big binary's map slower and heavier than it should be. Only the parts the image needs should be read from disk. Every check and error message should stay the same, and a file that changes while it is being read must still be refused.

Right now `readElf(path)` stats the file and allocates a buffer of `st_size` bytes. It reads the file in a loop, then probes one more byte to catch a file that grew, and hands the buffer to `parse`, which runs libelf over it through `elf_memory`. `readHeaderTables` takes the whole file as a `string_view` and checks every range against `bytes.size()`. The string tables are substrings of that buffer. `readNames` then glues the section name table and the symbol string table into one shared string and rebases every section name into the copy, so the names survive once the buffer is freed. The only reason the whole file is read is that everything downstream assumes the bytes are already in memory.

I want two inputs behind one reader: bytes in memory (kept for `readElf(bytes, name)`, which tests and fuzzing use) or an open descriptor. A small `Input` holds the size plus either a pointer or an fd, and a `readAt(offset, length)` either slices the memory or loops over `pread`, retrying on EINTR. A read of zero bytes counts as the file shrinking. `readHeaderTables` then takes the file size and a `ReadAt` callback instead of the bytes. It reads the first `min(fileSize, 64)` bytes for the header and, when the section table exists, just section 0's entry for the extended counts. Its bounds checks move from `bytes.size()` to `fileSize`. Because the header read is clipped to the file size, the existing "the ELF identification takes 16 bytes" and truncated-header messages should still come out unchanged. For libelf I use `elf_begin` with `ELF_C_READ` instead of a mapping. That way it reads the section headers and a section's data only on request. I also prefer `pread`, because a mapping of a file that someone truncates would fault instead of returning an error.

String tables become `std::string`s read by `readAt`, after the section-bounds check has already confirmed they lie inside the file. They live in a `NameTables` struct behind a shared pointer that becomes `image.storage`. Section names point straight into `names_->sections`, so the rebasing step goes away. When the symbols' string table is the section name table, `symbolNameTable_` just refers to the same copy. `nameOffsets_` has to be cleared in `readNames` now, even when there is no symbol table, so the reset moves out of `nameSections`.

One bound needs tightening. The section table used to have to fit inside a buffer the process had actually allocated. Now only `st_size` limits it, and `sh_link` numbers sections in 32 bits. So I refuse a count above `UINT32_MAX` together with the multiplication overflow, and reuse the existing overflow message.

Growth can no longer be detected by probing past the end, because the reads are scattered. I fstat before parsing and again after, and compare size, modification time with nanoseconds, and inode. Any difference gives "the file changed while it was read". That is weaker than reading everything, but it matches how a file that cannot be read whole is refused. I also move `shown` into the libelf-only namespace, since it is probably only used there.

Tests need the new `readHeaderTables` signature, which can be fed through a lambda over a string. There should be a test that writes a built ELF to a temporary file and reads it through the path, checking that sections, symbols and names match the in-memory result. It should also check that the names stay valid after the reader is gone, and that the broken-file messages keep their exact text. The header comment of `readElf` should say what is read and what is not.